The login window's agreement link images are always the Chinese ones, whatever the launcher's language. An English player therefore meets Chinese on buttons that should be in English. The links should follow the launcher's language like the other button images, and should still fall back to the Chinese images when the table has no entry for them.

Today CLauncherHelper::FillTextSlots fills the 35 table slots through UiText, but it writes the three agreement-link slots (kPolicyNormalSlot, kPolicyChildSlot, kPolicyServerSlot) as fixed paths to the _ch images. The header calls them "not from the table." My fix is to give the links their own table texts, 63 to 65, and read them with UiText. The Chinese paths stay as defaults, so a table without those rows keeps working. I could instead pick _ch or _en in code by language, but that would bypass the table that already drives the other button images.

The header comments have to say that these slots are texts 63 to 65 and that they default to the Chinese images. The table needs rows 63 to 65 in every column. The table test should then cover 63 to 75 along with the other numbers it already checks. It should also check that the English column holds no CJK text and that its pluginres paths are the _en ones.